Qt's own built-in texts, such as standard dialog buttons and context-menu entries, come up in English. The rest of the interface is Chinese, so the mix looks unfinished. Those texts should appear in Chinese whenever the platform's Qt translations are available, and stay in English when they are not.

Right now the Application constructor builds the QApplication, loads the compiled-in images, sets the Fusion style, and sets a 9 pt WenQuanYi Micro Hei font. Nothing installs a translator. So every string that Qt itself supplies, such as dialog buttons or the entries in a line edit's context menu, falls back to English. I want to load the qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I'll call load with QLocale(Chinese, China), the "qtbase" prefix and the "_" separator. I don't rely on the system locale because the program is meant to be Chinese regardless of the machine's settings.

The translator has to outlive the installation, so it becomes a QTranslator member, m_qtTexts, declared after m_qt so that it is destroyed first. If load fails because the translation files are not installed, I skip installTranslator and keep English. A test should check both paths: Chinese button text when qtbase_zh_CN is present, and no crash with English text when it is absent.